The test harness always loads the plugin with its built-in host callback and can only send a fixed note-on. Tests need to supply their own host, for example one that records requests and answers time info. They also need to send arbitrary MIDI messages, so they can check how the plugin reads host time and handles other events.

Right now the VstInstance constructor takes only an entry-point name and always hands &hostCallback to the plugin's entry function. That means no test can watch what the plugin asks the host for, or control what the host answers. I'm adding a second constructor parameter of type audioMasterCallback that defaults to &hostCallback. Existing callers keep compiling and behaving the same, and a test can pass something like a recording host's static callback. I prefer this over a setter because the callback has to be known at construction time, when the entry function runs.

sendNoteOn builds its VstMidiEvent inline with 0x90 and velocity 100. I'll generalise that into sendMidi(status, data1, data2), which casts each value to unsigned char, and keep sendNoteOn as a thin wrapper so its behaviour doesn't change. Tests should pin down two things. First, a custom host's time info is read only within that host's own struct. Second, a rendered note still produces output.